While the patch downloads, the line under the status that shows size done, total, speed and time left is not shown, although SteamCMD's own download and validation show it. The patch download should show the same progress detail so users can tell it is moving.

Today `SteamCMDManager::setState` clears the progress detail on every state change except `Downloading` and `Validating`. That rule was right when only SteamCMD's download and verification fed the line. But if the patch download reports its own progress, entering `DownloadingPatch` wipes the text, so the line stays empty. The smallest fix is to add `DownloadingPatch` to the states that keep the detail, and to extend the comment to match. Clearing on every other state still matters, so stale numbers never linger after a download ends or fails.

I am also moving the `progressDetail` property, its notify signal and `setProgressDetail` out of this class's own definition. The plan is to put them somewhere the patch download can probably share, while `setState` keeps calling the setter. I still need to check that QML bindings to `progressDetail` resolve afterwards. A test should pin down that the detail survives entering `DownloadingPatch` and is cleared when a non-download state follows.